The media library launches and babysits ffmpeg processes itself: it finds the binary, keeps its own queue and a count of running encodes, handles timeouts and filter escaping, and kills processes on shutdown. Process handling should live on its own, away from clip caching, so both are easier to follow and test.

Today `MediaLibrary` holds a `QProcess` in each `Job`, an `m_queue` and an `m_running` counter. `startNext` starts jobs while fewer than `kMaxParallelEncodes` are running. On the way, it drops jobs whose waiters' contexts have gone null. `start` bumps the counter and sets up the run. The destructor disconnects, kills and waits on every process before deleting the jobs. The filter escaping, the ffmpeg lookup and the `kEncodeTimeoutMs` timeout sit in the same source. I want one `Encoder` member that owns the child processes and the parallel limit, built with `kMaxParallelEncodes`. `MediaLibrary` then keeps only its clips, jobs and the files on disk. `request` calls `start(job)` directly. I am adding an `urgent` flag that defaults to false, probably so that some jobs can skip ahead of the waiting queue.

Order matters in the destructor. The encoder has to be deleted first, so that its processes die and no callback reaches a job that is already freed. Only then can the jobs go with `qDeleteAll`. `startNext` currently skips abandoned jobs before they start, and I still need to check where that pruning happens now. Tests should pin down that no more than the limit run at once. They should also check that tearing the library down in the middle of an encode does not crash. Urgent work should start before queued work.